When the trailer writer is pointed at a named pipe, its open can block and wait for a reader. The same can happen with other non-regular files. Appending a trailer should refuse anything that is not a regular file, and do it right away. It should say why it refused, and it must still never create a missing file.

Today AppendTrailer already refuses a missing path with TrailerStatus::OpenFailed and leaves nothing on disk, and the existing test pins that down. But a FIFO is a path that exists. An open for writing on it probably waits until some process opens the other end, so the tool would hang. The fix that fits is a check in the trailer writer that the target is a regular file. It should most likely go through the shared regular-file opener that the other readers and writers use, and be done without blocking, rather than a stat before the open, which the code path could race. The refusal should keep the OpenFailed status, and its error text should include "is not a regular file".

I'll extend the existing append test rather than write a new one. The test makes a FIFO in the temp folder and calls AppendTrailer on it. It then expects OpenFailed and an error containing that phrase. If the call blocks, the test hangs, so a passing run shows the refusal does not wait on the pipe. The missing-file assertion stays as it is. I'll rename the test to say it covers both cases.